Several FirstShow tests collect the warning texts shown to the user by repeating the same loop each time. That loop walks the scripted modal records and keeps those captioned "Warning!". The duplication makes the tests noisier and easy to get out of step with each other. The tests should get the list of warning texts through one shared helper on the test fixture.

In SizeGearsDeliversARatedPairOrRefuses and SizeGearsLeavesADesignWhoseRatioItCannotSize, each test builds a QStringList by hand. It iterates p.scripted.of(Kind::Modal) and appends r.text whenever r.caption equals "Warning!". The logic is identical in both, and probably in other tests in this file too, which are worth a look. If the caption string or the record layout ever changes, every copy has to be edited. I'll add a warnings() method on the fixture object p that returns exactly that filtered list. Each test then binds it with const QStringList warnings = p.warnings(). Making it const also documents that the tests only read it.

The helper has to keep the same semantics as the loop: Modal kind only, exact caption match, texts in recording order. Otherwise assertions like the single-element EXPECT_EQ on the "No gear pair can be sized" message would change meaning. The helper goes in the fixture's definition elsewhere. The existing expectations already cover it, so they need no changes.